Listing a folder on the instrument gives callers no result. A query that failed, timed out or was stopped leaves the list holding only the Path row, and an empty folder that answered looks much the same. Callers such as the command-line program need to tell a failed listing from a genuinely empty folder, so they can report an error instead of showing nothing.

Right now listInstrumentFolder returns void. It clears the list and writes the Path row in two cases. One is an early bail-out, where it appends the folder truncated to kMaxPath, sets stopRequested and returns. The other is after the directory query, where it appends the search row and parses the reply only when status is LinkDone and stopRequested is still false. Either way the caller sees a list with a Path row and maybe nothing else, so "no answer" and "empty folder" look the same. The simplest fix is to return a bool. The early bail-out returns false. The normal path captures the existing condition (LinkDone and not stopped) in a local before parsing, and returns it at the end. I capture it before parseDirReply because parsing can itself set stopRequested, and the function always sets stopRequested to true before it returns. Reading it afterwards would be wrong.

I'm not adding a richer status type because LinkStatus already exists, but the stop case isn't a link status, and callers only need yes or no. The header comment needs updating to say what the result means. Existing callers can ignore it, but the command-line path should probably check it. A test should pin down that an empty folder that answers returns true, a timed-out or failed query returns false, and the early bail-out returns false.